When decodeGmlGrid is given XML too large to copy into memory, the allocation failure escapes the function as an exception instead of being reported. Callers should get an ordinary result with a fault message, the same way they do for XML that does not parse.

At the moment decodeGmlGrid copies the whole input into a std::vector<char> and appends a NUL, because rapidxml parses in place. That copy is built outside the try block. So a std::bad_alloc, raised either by the copy itself or by a large document, leaves the function. Callers expect faults to come back in GmlGridResult::fault, not as exceptions. Only rapidxml::parse_error is caught right now.

I want to declare the vector empty, then fill it inside the try. I'll reserve xml.size() + 1 up front so the NUL push does not trigger a second allocation. I'll add a catch for std::bad_alloc that sets a "too large to parse" fault. That also covers allocations made while document.parse runs. I need to include <new> for std::bad_alloc. I'm not catching all exceptions, because other failures should stay visible. Forcing bad_alloc in a test is awkward, so a test should at least check that normal documents still decode and that parse errors keep their existing message.